The map editor has two problems. If the second corner of a rectangle tool (house, road, sidewalk, lawn) lies in line with the first, it places a rectangle with zero width or height. That object cannot be seen or selected, and it still takes a slot in its list. Right-clicking also tests the player after every kind of ground, so on a map whose ground is fully covered the player can never be selected. In-line corners should leave the rectangle open instead, and the player should be picked before any ground.

Right now confirmPoint, while dragging, only checks placementAllowed before it clears dragging and calls placeObject. So a corner that shares an x or y with the anchor gives a house or road with w or h equal to 0. To fix this I call normalizeDrag first, then return with dragging still true if dragWidth or dragHeight is 0. The user can then move and click again. I also make placeObject refuse any non-point tool that has a zero dimension. That covers any other path that reaches it, and isPointTool keeps point objects unaffected. This changes existing tests. The house-edge test clicked at x=100, which I assume matches the first corner's x, so it needs a different x. The full-list test builds zero-width houses, so it needs one-pixel houses. The grow test should check that an in-line click keeps the drag open, and that a later click after moving 30 places a 30-wide house. Its frame count goes from seven to nine.

In selectAt, the player check runs after houses, roads, sidewalks and lawns, so any ground under the player hides it. I move the player test after the body-based picks and before the rect picks, and return once it matches. The kind-order test then expects "febpshvtg". The player cannot be deleted, so the test moves it aside instead of pressing d.